The fuzz harnesses build the simulated monitor's time zone as a frozen copy of the real zone's offset and daylight flag at one fixed instant. Short-program encoding also needs that instant passed in. The round-trip checks should follow the real zone's rules, not a single snapshot.

Today the harness builds sim::SimZone from zone.OffsetMinutesWest() and zone.DaylightAt(kNow). That bakes in one daylight decision. EncodeShortProgram takes zone and kNow separately. So the encoder and the simulated parser probably agree only because both were handed the same instant by hand. Any time that falls on the other side of a daylight change would be judged against the wrong rule. I want SimZone to keep a pointer to the FixedTimeZone plus the reference time, so the simulator asks the real zone. EncodeShortProgram should drop its explicit time argument and get its time another way, probably from the program or a shared clock. I still need to check that.

Reference time as a member rather than an argument: the simulator can then resolve offsets lazily. The zone is a local const that outlives every use in the harness, so holding a pointer is fine here. The sibling export harness needs the same SimZone construction, and its ExportSource should carry the zone so export names use the same rules. A test should pin down that a short program round-trips unchanged for zones whose daylight state differs across the encoded times.